The pre-session window misbehaves at both ends of a run. If the user closes the main window, the next page the flow shows brings it back, even though the user has asked to stop. If an address given on the command line sends the app straight to the network, the "Connecting" status, an error or a catastrophic error appear before any page exists and have nowhere to show. The window also stays up while a session runs. The goal: a closed window stays closed, and every later wait ends as refused. Status and errors always appear in the window. The window steps aside during a session and comes back for the next run.

Today `PreSessionView_Qml::show` treats the status, error and catastrophic error interactions as extras that live on whatever page is current. It calls `show_interaction()` on them and returns. Only a `QmlPage` gets the shared objects linked and is put into the main window with `showInWindow`. `update()` only processes events. The existing close test shows the consequence: after the user closes the main window, a later status wait is rejected at once, but only until a page is shown again. After that, waits run normally and the window is back in front of a user who has already closed it.

The other gap is the start of the flow. When no page has been shown yet, there is nothing for the status text, the activity indicator or an error message to sit on, so the user sees nothing while the app connects or fails. The run loop adds a third case. The pre-session window is left up while the session's own windows run, and nothing brings it back for the next run.

For the closed window, I want `show` to refuse everything once the window has been closed. Rejecting inside `show` is not enough, because the caller starts its wait by calling `setFinished(false)` after showing, and that would undo the rejection. So I remember the refused interaction and reject it in `update()`, after events are processed. A `QDialog` such as the enter-token dialog gets `reject()`, as its Cancel would, so it also stays hidden. Anything else gets `setRejected()`. `dismiss` must forget a remembered refusal so a stale pointer is never rejected later. The null check moves to the top of `show`, since it now guards the refusal path as well.

For the early status, I give the window a status page of its own: a QML view with a "message" item and an "indicator" item. It is shown whenever status or an error arrives and the window holds no page yet. An error ends the step under way, so showing the error or the catastrophic error hides the status interaction, which stops the indicator. The status page is not a flow interaction, so `current_interaction()` stays null while it is up. When the first real page arrives, it takes the status page's place in the stack rather than piling on top. The catastrophic overlay moves onto the new page's view and keeps its message. Linking the status, error and catastrophic objects is the same for the status page and for real pages. I factor that into one helper, with a flag saying whether to reset the overlay, and factor putting a page into the window into another. Exactly how `get_error_interaction` resets the catastrophic object still needs a look, because the overlay object has to survive the switch.

Hiding during a session is a call to `showPreSessionView(false)` in the run loop just before `run_session`. `show` must then make the window visible again for whatever the next run presents first, whether that is a page or a status wait that builds the status page.

The tests should pin these behaviours down:
- After a close, showing the desktop list, the token dialog and the overlay each leaves the interaction finished after `update()`, with the list and the dialog rejected.
- The dialog and the overlay stay invisible, the window stays hidden, and the stack keeps its last widget.
- Before any page, the status text and indicator appear on the status page. An error replaces the text and hides the indicator.
- The overlay is parented to the status page and then to the first page, with a stack count of one.
- A catastrophic error alone shows the window over the status page.
- A window hidden for a session returns for both a status wait and a page.